The HTTP tests still drive the old hand-written request parser, even though the server now reads requests through the Beast-based reader. So the table of request cases checks limits and errors the server no longer produces. The tests should run the same cases through the reader and expect its answers: a bare LF is refused with 400, and unparsable lengths are 400 rather than 413. The connection-cap test should also match the wanted behaviour. An idle connection holding the last slot gives way to a newcomer. Only a connection whose request is under way keeps its slot, and then the newcomer gets 503.

The request-table test includes the old parser's header and drives HttpRequestParser. It passes Feed a string, reads back a count of bytes consumed, and checks Failed(), Done() and Take(). The server itself uses HttpRequestReader, which reads from a boost::beast::flat_buffer and reports a Step after each Feed. So the table checks code that no longer decides what a client sees. I want the same cases to run through the reader, byte by byte and whole, followed by a second request that must be left in the buffer.

Some expectations encode the old parser's leniency, so they have to change. "POST /p HTTP/1.0\nContent-Length: 2\n\nhi" was accepted with bare LFs. The reader refuses it with 400, so I keep that case as a bare-LF refusal. I add a CRLF version of the same HTTP/1.0 POST so the body-with-close path is still tested. A chunk size of twenty F's and a Content-Length of twenty-three nines used to be 413. The reader treats them as malformed numbers, not as oversized bodies, so they become 400. A Content-Length of 1048577 stays 413, because that value parses and is simply past the body limit.

For the harness, a small helper copies bytes into the flat_buffer with prepare, memcpy and commit, then calls Feed and keeps the resulting Step. The step starts at ReadHead. memcpy needs <cstring>. The old "used" count came from Feed's return value. Now I work it out in whole mode as the bytes put in minus what remains in the buffer. That count is only meaningful in whole mode. In the byte-by-byte loop the step reaches Done exactly at the last byte, so there is nothing left over to measure. I check "the next request is left alone" only when feeding whole, and the Done assertion prints ErrorReason to make failures readable.

Two smaller changes in the reader and the session go with this. AboutTheRequest currently requires the error to be in Beast's http category, so a success code counts as "not about the request". I make an empty error_code count as about the request, since a clean read plainly concerns the request. The callers that branch on it probably deserve a second look. The session also scrapes method and target out of the raw buffer with NameFrom when the head isn't finished, so that a half-received request is still named in the log. That duplicates parsing Beast already does, because Beast fills in the method and target as soon as the request line is whole. So I name from Beast's message whenever method_string() is non-empty, and drop NameFrom from both the header and the source. One edge case: NameFrom only accepted targets starting with '/'. Beast may accept other target forms, so the log could name those too, and I think that is acceptable.

The cap test used to open one connection at MaxConnections = 1 and expect the second to get 503. That no longer describes what we want. With the cap at one, an idle holder gives way to a newcomer. I rename the test to say so.

The new test opens an idle client and waits 200 ms so its slot is taken first. It then connects a second client and expects the idle one to read an empty stream. That second client sends a partial head, "POST /v1/BuscaPrecio HTTP/1.1" plus one header, which puts its request under way. After 300 ms a third client must get a 503, and the log must still contain " - - 503 0us error: too many connections open". Together these pin down both halves: idle connections yield, and busy ones are kept, with the refusal still logged.